Just looking at a sprite marks it as changed. Redrawing the view, stepping through frames, switching animations or refreshing the panels bumps the change count. That wakes the history's first snapshot and the label and modified-mark caches, though nothing was edited. Only real edits should count as changes.

drawViewPicture reaches the animations through `sprite->animations()` on a non-const Sprite. Probably the mutable overload of animations() counts as a possible edit and advances the change counter, so every repaint reads as a change. showNewDocument in the session does the same with `document_->animations()` and `frameCount(*document_, 0)`. Passing `*sprite` to drawOnionSkin and draw probably already binds to a const reference. The trouble is the non-const accessor call made before that.

I could const_cast here or there, or change the accessors. I'd rather bind a named `const qorl::Sprite& shown` once and do every read through it. That makes it clear that drawing is not a change, and the early returns (no sprite, out-of-range index, empty animation list) stay as they are. In showNewDocument, addAnim must still go through the mutable pointer, because adding an animation really is an edit. The test should open a document, redraw, pick frames and rows, spin the animation number and refresh the panel. Then it should check that modified() stays false, the status stays plain, and changeCount() is unchanged. Other read paths may still need a look.